When the window is checked at a scale of 2, only the OK, Cancel, Help and Close buttons are flagged if they run past the window. Any other push button that is not inside a scroll area can also fall off the window edge unnoticed. The check should report those buttons too.

In FitFaults with scaled set, the only control check is whether an ending button (caption OK, Cancel, Help or Close) lies outside the window's inside rectangle. A page is allowed to scroll sideways at that scale, so I can't simply flag every control that goes past the edge. Things inside a scroll area are meant to be reachable by scrolling. A plain push button that sits outside any scroll area, though, is as stuck as an ending button when it is cut off. Today nothing reports it.

I'll add a second branch for that case. It applies when push is true, ScrollAreaAround(w) returns nothing, and inside does not contain the button's rectangle. It gives the same "runs past the window" message. Pushes inside a scroll area are still tolerated, and ending buttons keep their unconditional check. The header comment needs rewording to match. A test should put a non-ending push button outside a scroll area past the right edge at scale 2 and expect a fault, and put one inside a scroll area and expect none.